Looking up a file that a game names under the installation folder takes work that grows with the square of the name's length. A long name, or one whose first folder is missing, can stall the loader. The checks on such names also need tightening. A name that steps up with ".." is accepted whenever it stays under the root, but the game cannot find such a name in an archive. A folder link that points out of the installation is followed without complaint. Each lookup should report exactly why a name is refused, so callers can treat it as missing and explain the reason.

Today `resolveFolder` finds the deepest prefix that exists exactly as spelled. It rebuilds that prefix from scratch with `joinParts` at every depth, starting from the full count and working down, and stats each candidate. Only after that does it match the remaining components through listings with `resolveComponent`. Every rebuild costs time proportional to the path's length, and there is one rebuild per level. A name of many levels whose first level is absent therefore pays for one long string build and one failed `stat` per level before it gives up. The cost grows quadratically, with no bound on the input.

I want each component resolved exactly once, appended to the folder already resolved. A small `Walk` class that owns the growing path string fits this well. `step` appends the name and tries the exact spelling. If that fails, it trims back to the folder and scans `entriesMatching` for a case-insensitive match, checking `kindFits` or `fits` on each candidate. On failure it leaves the path as it was. `take` appends the name unresolved, which is what `resolveForCreate` needs for a file that does not exist yet. Both `resolve` and `resolveForCreate` then go through `walkToFolder` followed by one final `step`. A walk that fails at level k stops there, so the absent-first-level case costs only the root's few levels plus one. I considered keeping the deepest-exact-prefix search and only making the joins cheaper. That still leaves one `stat` per level for a missing path, so I'd rather drop it. Always trying the exact spelling first adds at most one query per level, which the test budget allows for.

To let a test bound this, I count work in a thread-local counter. `fits` increments it on every `stat`, and `step` increments it before each listing. `pathLookups()` exposes the count. Because the counter is thread-local, parallel tests don't disturb each other.

For the name checks, I split `isSafeGamePath` into `isRelative` and `climbs`. A ".." anywhere is now refused, even when the depth never drops below zero. So "Textures/Old/../Wall.tex" is no longer accepted, and the existing test expectations need updating. Symlinks need a separate check. `liesInside` canonicalizes both the resolved file and the root folder, and requires the root to be a proper prefix of the file, component by component. It answers false if either canonicalization fails. A link that points upward but still lands inside the root, such as `Textures/Up` pointing to "..", should still work. `lookUpGameFile` ties this together in a fixed order: not relative, then climbs, then resolve as a file (missing), then lies outside, then present with the native path. Names that fail the first two checks are never looked up on disk.

Elsewhere, the callers that open or size game files should switch from `resolveExisting` to `lookUpGameFile`, and anything other than Present counts as missing. A helper can turn the status into a message for the user. `equalsAsciiNoCase` leaves this file. The header now includes an ASCII text header, so it probably lives there, but I should check its other callers. The old `join` and `joinParts` go away.

Tests should cover the following. A name of 200 levels written in the other letter case must resolve within 3 × 201 + 16 lookups. A name of 20,000 levels with an absent first level must come back Missing within 16 lookups. There should be a case for a link out to a sibling folder, one for a link up through the root, one for an inner link that keeps its on-disk spelling, and one for an upward link that stays inside. Names with ".." or that are not relative must get their own status even when the file exists on disk.